The trade table's close column is pinned at a fixed width, and the button's label font shrinks until the word fits. That makes the label tiny and unreadable. Other columns are always stretched, and users cannot size them. The close column should be as wide as a normal-font button needs and should keep that width. Users should also be able to size the other columns themselves, without any column ever getting narrower than its text.

The header declares a FittedColumns that fits least widths from texts, stretches the stretching columns to fill the viewport, and then applies the widths. Nothing in it knows about a column that holds a widget rather than text. So the trade table sets the close column to Fixed itself and sizes it at a hard-coded width, and the button's font shrinks to match. I'd rather let the helper hold a column at a given content width plus padding. A held column takes no share of the stretch and stays held across reset(). The trade table can then measure a full-size button from the style and hand that width over. I'll also add an arranged mode that can be turned off. When it is off, nothing stretches and the sections become Interactive, except held ones. apply() keeps the user's width but raises it to the least width when a text needs more.

Edge cases: a hold set before the column exists is kept in the hash and checked in apply() by index. Its Fixed mode is only set when the column is already counted, and setArranged covers it later. A test should cover several things. A held column's width should equal the content width plus padding in both modes. With arranged off, no column should stretch. A user-narrowed column should be widened back to its text. The stretched columns should still fill the viewport when arranged is on.